The code that reads Core Audio properties (the device list, fixed-size values, strings) exists in several copies that have started to differ. The audio_objects helpers have the careful version: they skip reading an empty list and trim a list that shrinks between the size query and the read. The AirPlay clock preference in the queue player has its own copy without the empty-list guard, so a device appearing mid-read can make it silently give up. The announcement player has to supply a dummy error type just to make a quiet read. All callers should share one read path that behaves the same everywhere, and error texts should stay as they are.

Right now `objectIDs`, `scalar` and `string` in audio_objects do the raw work themselves. `objectIDs` asks for the size, makes a zeroed vector, returns early if it is empty, reads, then trims the vector to `ioSize` when the list shrank. `scalar` reads a trivially copyable `T` starting from `initial`. `string` calls `getStringProperty` and turns a null result into an empty string. Each one then wraps a failing status in `Error::status` with a text from `ErrorTexts<Error>`. That logic is good, but it is tied to the error-text machinery. So any caller that does not want those texts either copies the raw calls, as `preferLocalCaptureClockForAirPlay` does, or picks a throwaway error type, as the announcement code does with `QuietRead`.

The fix is to move the raw reads down into device_queries as plain functions that return the bare failure. That module already has `streamChannelCount`, which returns a size-query-or-read flag plus a status. I'll rename its `StreamConfigurationFailure` to `PropertyReadFailure`, because the same pair is exactly what a list read needs. I'll add `objectList` and `readString` there. Scalar reads go through `readScalar`, which probably lives in the device_queries header as a template with the trivially-copyable assertion; I still need to confirm that. The audio_objects templates then become thin wrappers. `objectIDs` picks `Texts::listSize()` or `Texts::listRead()` based on `failure.sizeQuery`, and `scalar` and `string` pass the status through to their existing texts. I could instead make audio_objects itself error-free, but its error texts are what the output fabric reports. Keeping those wrappers means those messages don't change.

The behaviour to keep is narrow. An empty list must not be read at all, because a read with no room fails with a bad-size status if an object appears between the two calls. A shrunk list must be cut to what was actually written. A null string reference must still come back as an empty string, not a failure. The queue player gets the empty-list guard as a side effect. With no devices it now goes on to check the default output and finds no built-in choice, where before its zero-room read could fail and it returned early. Its transport check becomes a small `transportIs` built on `readScalar`, where a failed read counts as "not that transport". That matches the old `!transportOf(...) || transport != ...` logic.

Other changes follow. The announcement player drops `quiet_read.hpp` and calls `objectList`, `readString` and `readScalar` directly. I should check whether `QuietRead` has any users left, and delete it if not. Every use of `StreamConfigurationFailure` has to be renamed. The audio_objects header needs the device_queries include.

Tests should pin down several things. `objectList` with a zero size must return an empty vector and make no data read. A read that returns fewer bytes than the size query must trim the vector. A failing size query must report `sizeQuery` true, and a failing read must report it false. Through `objectIDs`, those two cases must map to the list-size and list-read texts respectively. `readString` must give an empty string for a null value. A failing scalar or string read must carry its status through unchanged.